The level-two corridor test that runs the game's own level does not check anything about ground enemies. It only prints the positions and bounds of enemy types 12 to 14 once a second, so turrets, wall columns and fence posts could float off their ledge or sink into the wall and the suite would still pass. I want it to assert that these enemies stand on the ceiling or floor line they belong to, and that all three kinds actually appear. The other corridor tests should also stop depending on the wall lines appearing after exactly one frame.

Today the in-play test loops for 60 × 36 frames, pins the ship at 500,540 and draws every fourth frame. Once a second it printfs the position and bounds of any enemy whose type lies between 12 and 14. That was a probe for looking at positions by eye, and it asserts nothing about them. The only checks come after the loop: a colour count on the final picture and the lines-along-ledges helper. So the property the test's own comment claims, that ground enemies stand on the ledges, is never tested.

I'll turn the probe into assertions. Every 30 frames, and only while exactly two wall lines exist, I take each enemy from enemy_type::WALL to enemy_type::ELECTRICAL_FENCE whose bounds centre lies on screen between 0 and 1920. If the top of its bounds is below the middle of the screen (above 540), it is on the floor. Otherwise it is on the ceiling. I already have lineHeightAt, which reads a line polygon's height at a given x. So the floor ledge is lineHeightAt on wallLines[0] with 1080 as the far edge, and the ceiling ledge is wallLines[1] with 0. The gap is the distance from the ledge to the bounds' bottom for floor enemies, or to the bounds' top for ceiling enemies. A negative gap means the enemy has sunk into the wall.

For the edge cases, no enemy may sink more than LEDGE_TOLERANCE, which is 10 px. Turrets and fences must also sit no more than 10 px off their ledge. Wall tiles are exempt from the upper bound because they stack up from the ledge, so the upper tiles are legitimately far from it. Enemies that are off-screen, or checked before both lines exist, are skipped, since there is no ledge to measure them against. I'll use the named enemy_type constants instead of the bare 12 and 14, which means including EnemyTypes.h. I'll also collect the types I see in a set and require it to equal {WALL, TURRET, ELECTRICAL_FENCE}. Without that, a run where no ground enemy ever came on screen would pass without checking anything. The 3D scene will be drawn only every 60th frame to keep the run fast. Drawing it now and then still lets the painter's order age the way it does in play.

The other tests share a weakness. They call skipCameraTo, run one frame() and assert that wallLines is not empty. But the update builds the lines from the camera frame that an earlier frame's engine step reached, so one frame is probably not always enough. I'll fold this into a reachTheWalls helper that skips the camera and then waits up to 4 frames for exactly two lines. I'll also add a placeShip helper. It sets the position, clears invulnerable, sets blinking to 1 for one frame so the hit box catches up without a wall hit, and then clears blinking. The first check in the wall-hit test currently sets the position without that settling frame, which leaves a stale hit box.

The setup also needs to reset engine().cameraFrame to 0 alongside the other engine flags. Otherwise a camera position left over from an earlier test could change when the walls appear. The printf goes away, and <cstdio> with it, while <set> comes in for the seen types.

The test should pin down three things: the contact of turrets and fences with their ledge within tolerance from both sides, the no-sinking rule for wall tiles, and the presence of all three ground types over the 36 seconds. The existing final picture and line checks stay as they are. The test gets a name that says what it asserts.